The range-for loop over RN3-only member names in the Rn2Profile test is wrapped by hand in a way the project's formatter would lay out differently, so running the formatter produces churn. Reflow it to match the formatter's output, with no change in behavior.

The test TableEndsAfterFifteenRowsAndUnknownCodesHaveNoRecords loops over five RN3-only member names, from "ruv_ket5.rn2" through "ruv_kod3.rn2", and checks that DataTypeOfMember(Rn2Profile(), name) returns 0 for each. At the moment the braced list is split across two lines, with the continuation aligned under the first name in the list. That is probably not how the configured formatter would break it, so every format run would rewrite this spot.

I'll put the loop header's break right after the colon and keep the whole initializer list on one indented line, which is probably the formatter's preferred layout. The names, their order and the loop body stay the same, so the test still asserts exactly what it did before. No other code needs to change, and no new test is needed because the assertions are untouched. I'll leave the RecordSizeOf checks above the loop as they are.